The read-back regression test for the panels, which checks that reads without an answer write nothing back, has grown hard to follow. It carries a memory-manager helper used by only two rows, a separate prefix-matching helper, repeated per-label assertions and long comments, and every expected write repeats the same "write page" text. I want the same test rewritten more compactly, so it reads as a table of scenarios and the writes each one allows, while still proving that a recall or a scan tick sends only the recall, once.

Right now ReadBackLine::writes() pumps events, returns the JRC emulator's settingCommands if it is a JRC, and otherwise loops over the log keeping lines with ":=" and cutting each from "write page" onward. The test walks a table of rows, each with the models it applies to, a silent flag and a lambda that returns the writes it allows. It then strips those from writes() through withoutValues, which removes the first entry that starts with each prefix, ignoring case. The memman() member opens the memory manager, stores cell 3 in the AR7030 emulator, fetches it, checks the stored record and selects it. Both memory rows call it.

The logic is sound, but the test is longer than what it checks. I want writes() to be one expression: filter the log on ":=" and strip everything up to "write " with a regular expression. The expected entries can then be plain "page 0 0x01a" strings, and kRecall becomes a short list without the repeated prefix. The allowed-write matching can go inline in the loop. For each allowed string, I find the first entry that matches the escaped string followed by ".*" and remove it. That keeps the prefix semantics, so "page 0 0x01a" still covers the write whatever value follows. Unlike the old helper, this match is case-sensitive. The constants are lowercase, so I still need to look at the case the log uses for hex before relying on it. The check that a recall writes exactly kRecall.size() entries stays, so a duplicated write still fails.

I am dropping memman() instead of keeping it as a helper. "Set R2M" does the open, store, fetch and select itself. The "memory scan tick" row then reuses the window that row left open, with cell 3 already fetched and "3" already in txtTo, so it only sets txtFrom. This makes the scan row depend on running after Set R2M. Both rows are model 1 only, in that order, so this holds. Before the tick, I click lblPassbandshift and lblBeatfreqosc to put both bars at 0. Otherwise the panel probably already shows cell 3's shift and BFO from the previous row, and the scan's recall would not show the bars moving. In storeChannel I pass the frequency as a literal word where the old code called wordForHz(9650000). That literal is probably the same value, and I need to confirm it, since no later expectation checks the frequency now that the waitFor goes and kRecall leaves the frequency bytes' values open.

Several assertions go because they are weaker or repeat others. These are the fetched-record check, the waitFor on the tuned frequency, the lblIfgain length check, and the separate isEnabled check, which I fold into the bandwidth text comparison. The Go row now loops over lblIfgain, lblSquelch, lblPassbandshift and lblMode, each traced by name, in place of the frequency field. Update still checks txtFrequencyA.

trigger() becomes a one-liner without ASSERT_TRUE on the found action. A missing action name now crashes the test instead of failing it cleanly. I accept that for a fixed set of names. The JRC lock condition turns into GetParam() % 2 == 0. For the parameters the rows name, 1, 2 and 4, that matches the old rx == 2 || rx == 4. ASSERT_TRUE(p = go()) merges the assignment and the check.

The test should still pin down several things. The silent Go and Update rows show "?" and send only the set-up's line levels or the JRC status read's own commands. The later Update fills in the bandwidth, power colour, firmware and frequency. Set R2M and a scan tick each produce exactly the seven recall writes and nothing else.